The emulated fiscal storage accepts any well-formed TLV record that FNSendTLV or FNSendTLVOperation sends, whatever document is being built. A real storage refuses records that do not belong where they are sent. It refuses tags it forms itself, such as fiscal sign, document number and time. It refuses registration requisites outside a registration report, a receipt's sums and settlement records outside the receipt, and position-only requisites outside a position. The emulator should answer such records with the storage's "requisite forbidden here" error, code 11. Until it does, client software tested against it can send misplaced tags and never learn that a real device would reject them.

FNSendTLV checks each record in three ways today. It returns kFnTlvTooLarge when a value is over 1024 bytes and kFnBadRequisite when TagRecordAccepted rejects the tag or length. It also requires admin for kInternetSign. After that it stores the records, either in the receipt or in the current document. It decides where they go with toReceipt, computed after validation from receipt.open or a correction document. FNSendTLVOperation does the same size and TagRecordAccepted checks, refuses kInternetSign outright with kFnBadParameter, and appends to the last position's tags. Nothing asks whether the tag belongs to the destination.

I'm keeping the placement table next to the tag dictionary, as TagAllowedIn(tag, ETagPlace). The table is about tags, not about commands, and both commands share it. Here I only work out the place. toReceipt has to move above the validation loop. A registration report is recognised by fn.openDocument being one of 1, 18 or 19: registration, and re-registration with or without FN replacement. Anything else open counts as OtherReport. FNSendTLVOperation always uses Position. The new check runs after TagRecordAccepted, so an unknown or wrongly sized tag still returns 24 first. Because validation happens before any record is stored, one forbidden record in a batch leaves nothing kept. The existing test that nothing is kept depends on that.

Some cases to settle. Tags outside every list stay allowed everywhere. A correction receipt counts as a receipt, so receipt-only tags go through there. The new result code 11 goes into the result enum. Tests should pin these down: a storage-formed tag such as 1040 refused in a receipt; a registration tag (1209) and a position tag (1162) refused via FNSendTLV in a receipt; a receipt sum (1020) refused via FNSendTLVOperation; and 1020 refused during a registration. The cases that return 0 today must still return 0.